Exporting to PDF is slow, and the slowness grows with the page count. Two things cost more than the drawing itself. The first is that every page's compression buffers are handed back to the system and mapped afresh for the next page. The second is that text reaches the PDF one character at a time. The wanted result is PDF output that is markedly faster per page and produces the same pages: the same text in the same stacking order relative to lines, fills and anything drawn directly with the page painter.

Today PdfPages wraps a QPdfWriter and a QPainter and builds a QtSurface on begin(). Each QtSurface::drawText call sets the font and pen and calls painter_.drawText for a single one- or two-byte cell. A page full of text therefore becomes thousands of tiny text operations. There is a second cost on top of that. The writer allocates roughly 10 MB compression buffers per page and frees them, and glibc serves blocks that large through mmap and munmap. Every page then pays for new mappings and page faults. Raising M_MMAP_THRESHOLD to 32 MB, the library's upper limit, keeps those blocks in the heap. Raising M_TRIM_THRESHOLD to 64 MB stops the freed space from being trimmed straight back. Together they make the buffers get reused. This is a process-wide mallopt setting, so it is guarded by __GLIBC__ and applied from the PdfPages constructor. Other platforms keep their default allocator behaviour.

For text, I am giving QtSurface a delivery mode. PdfPages constructs its surface with a runs mode, and in that mode single glyphs are gathered and emitted together as glyph runs. Gathering text changes ordering, so every point where something else might draw has to flush first. On the surface that means clear(), drawLine, and any text that falls back to shaped drawing. In PdfPages it means newPage, placeOrigin, end, and the painter() accessor. painter() stops being an inline getter and flushes before returning. Callers drawing beside the surface then see the text already on the page under them. flushText must tolerate being called before begin(), when surface_ is still empty.

Other callers of QtSurface's constructor will probably need a look, in case they rely on a default mode. A test should render a page that mixes text, lines and painter() drawing across a placeOrigin change and several pages. It should then check that every glyph lands on the right page, at the right position, in the right order. Ink bounds should still be reported for gathered glyphs.